Opening a port on Windows judges "is this a serial port" by the handle's file type. Some virtual COM port drivers report their ports as disks, so those ports get refused. Meanwhile NUL passes the check as a character device, and poll requests then go nowhere. Every handle that is no serial port should be refused with the same not-a-terminal failure, and real ports should open whatever type they claim.

Right now the Win32 serial line opens the device and then requires GetFileType to be FILE_TYPE_CHAR. Otherwise it closes and fails with PORT_NOT_TERMINAL and ERROR_BAD_DEVICE. The file type is the wrong question. A virtual COM driver that calls its port a disk gets rejected, and NUL is accepted because it is a character device. What really matters is whether the driver answers serial line-state queries. So I'll ask GetCommState with a zeroed DCB whose DCBlength is set, and treat a refusal as PORT_NOT_TERMINAL with the same error code as before. That way callers see nothing new.

The comment on the failure-kind enum in this header describes the Windows mapping in terms of GetFileType, so it has to be rewritten. It should say that a handle GetCommState refuses, such as a file, NUL or any other non-serial device, is PORT_NOT_TERMINAL. A test should open both NUL and an ordinary file. For each it should expect Open to fail with that kind, ERROR_BAD_DEVICE, the device name and non-empty system text. It should also check that a write afterwards leaves the file's contents untouched.